After a read, write or key wait is cancelled, the device can be left mid-exchange. The program should identify the device again before it declares the job over. This way the window never goes back to normal use while the device's state is unknown. The workflow tests that cancel a job currently allow only enough time for one request time-out before the job must have ended. They need to allow for that extra identification step, or they will fail even though the program behaves as intended.

Three workflow tests cancel a running job and then wait up to 2000 ms for `JobRunning()` to turn false: the silent-device read, the interrupted write, and the key-wait cancel while a poll is on the wire. The comment on the first test says this is "at most one request time-out". That bound assumes the job ends as soon as the request in flight times out or returns. Once a cancelled job also has to re-identify the device before it finishes, the job lasts longer. With a silent device, the identification probably has to time out as well. So 2000 ms is no longer a fair bound, and the tests would fail on correct behaviour.

I considered making the identification faster, or skipping it after a cancel, to keep the old bound. That would weaken the point of re-identifying after an interrupted exchange, so the tests should adapt instead. I am raising the wait to 5000 ms in all three places. That covers one request time-out plus the identification after it, with some margin. I am also rewording the comment so the bound explains itself. `WaitFor` returns as soon as its condition holds, so passing runs are not slowed down; the larger value only matters when something actually hangs.

The assertions after each wait stay as they are. The read test still expects exactly one error, `kMsgReadCancelled`, and a hidden progress dialog. The write test still expects `kMsgWriteInterrupted` in the status panel. The key-wait test still expects exactly one `cmdKeyReadStop` and an enabled window. Together they confirm that the extra identification changes neither the reported outcome nor the number of `cmdKeyReadStop` commands sent.